In the recycle/delete confirmation dialog, each item's path is cut to a fixed number of characters at each end. Two items in the same folder with long names that differ only in the middle, such as a 255-byte name and its twin one letter shorter, then look identical, so the user cannot tell which item they are confirming. Each item's own name should always appear whole, while very deep paths are still shortened.

Right now shown_named_paths passes every item's path text to isolated_path_text_cut, keeping TIP_END_CHARS characters at each end, the same as a tip. That is fine for telling folders apart. It fails when the difference lies inside the final name. A long name gets truncated in its middle, so two siblings that differ only there read the same. The name is the part that identifies the item, and it is short whatever the folder depth, so I want the cut to keep at least the whole name. I am keeping the existing cut function and widening its end budget per item. That budget becomes the larger of TIP_END_CHARS and the name's character count with one added for the separator. I count with utf8_char_count on the isolated name so that it matches what the path shows. Short names keep today's behaviour. The middle of a deep path is still replaced with an ellipsis, so labels stay bounded.

The test should build two siblings, one with a 251-'L' stem plus ".txt" and one with a 250-'L' stem plus ".txt", and a path 2000 levels deep. It should check that each label ends with the separator and the full isolated name, that the twins' labels differ, that the deep path contains "…", and that every label stays under 700 characters.